Reading a whole file into memory costs more than it should. Each read passes through a 64 KiB stack buffer and is then appended to the result, so every byte is copied twice. For the large seat logs behind long reports, this adds copying time and makes the result string's growth harder to predict. The contents returned and the error reporting should stay exactly as they are.

Today the read path does two things. It reserves `st.st_size` in `data` when the file is regular and non-empty. It then loops over `::read` into a `char buf[65536]` and appends each chunk. I want `::read` to write straight into the string's storage instead, using `resize_and_overwrite`, which probably needs a check that the toolchain supports it. I size the first pass at `st_size + 1`. The extra byte means a file whose size matches its stat hits end of file inside the first call and never triggers a second resize. If stat gives no size, as with size-zero pseudo-files or non-regular inputs, I start at 65536. The inner loop only stops early on end of file or on an error, so a pass that ends without either has filled the whole buffer. For a file that grew after the stat, the next pass therefore asks for `len * 2`. Each callback returns `len`, so the string always ends at the bytes actually read.

Error handling has to stay the same. `EINTR` retries. Any other errno gets recorded, the loop stops, the fd is closed, and the same `ErrnoError("read", path, err)` is returned. Tests should check exact contents for these cases: an empty file, a file just under and over 64 KiB, a file that grows between the stat and the read, and a file whose stat size is zero but which has data.